When one of the program's connections writes the database file from another thread, the other connections treat those writes as coming from a different workstation. The optimisation commits the work database on its own thread, so each of its commits throws away every table's change mark, not just the marks of the tables it wrote. Writes made on any thread through the program's own connections should count only against the tables they touch, whichever thread opened the connection. Reads made while another thread is writing must also never leave stale rows behind.

Today `FileWrites::of` keeps its records in a `thread_local` hash. Each thread therefore has its own record of the file, and a commit from another thread shows up only as an unexplained step in the header's change counter, which counts against every table. The record is also not guarded. A connection opened on one thread and used on another runs its hooks on the second thread, while they still touch the first thread's record. `FileWrites::account` also asks the committing connection `inTransaction()` directly. Done from another thread, that call enters SQLite on a connection it does not own.

I'll make the record one per file for the whole program. The hash of records gets its own static mutex, and each record gets a mutex that guards it and what the watches keep of their transactions. Hooks take this lock while SQLite already holds their connection's lock. So while I hold it I must never call into another connection, or two threads could block each other. That rules out asking the committing connection whether its transaction is still open. Instead the looking connection passes its own state: idle, writing, or ending during a rollback. The committer's own watch knows its commit is over once it is no longer writing. Any other watch knows it while it is itself writing, because no connection can hold the file for writing while another commits. `changeCounter` and `inTransaction` only ask the watch's own connection, so `settle` calls them without the lock held.

The per-watch counters (`m_hookedRows`, `m_unseen`, `m_mainRows`) move under the record's lock, because other connections' looks read them. `TableWrites::count` is read at any time, probably by `writesTo` without the lock, so it becomes atomic and is written only under the lock. The logic for undoing a rollback and for settling others' commits becomes two small helpers, so both the hooks and `settle` can use it. The header comment has to drop the claim that records are per thread.

Tests should cover a commit on another thread that drops the mark of P but keeps Q's, both for a connection opened here and for one opened on that thread. A second test should resync a recordset many times while another thread updates P and L, then check that the last read shows each code's final quantity.